Restoring settings can leave the game half-restored. If a dated backup or a .BAK file is missing or cannot be copied, the user profile may already have been overwritten while UT2003.INI was not, or the old .BAK files may already have been replaced. Undoing a failed restore also depends on .BAK files that may be stale or incomplete. A restore should change both profiles or neither. Restoring the .BAK files should ask before it overwrites the current settings, since no copy of them is kept.

Today btnRestoreClick calls MakeBakCopies first and only then copies the dated pair with CopyInOrder. A missing dated UT2003 file is therefore found only after the .BAK files have been replaced and the user profile has already been overwritten. On failure, PutBakCopiesBack copies User.BAK and UT2003.BAK back and ignores the results. That only works if the .BAK pair was written whole just before, and the user can choose to continue after the backup failed. btnBAKClick is worse. It has no undo at all, because the .BAK files are the sources, and it overwrites both profiles without asking.

I will check that every source is readable before touching anything, including the .BAK files. The copy itself will be all-or-nothing: each target's current content is kept aside by the copy itself, and if a later copy fails, the earlier targets are put back from what was kept. The rollback never reads an older .BAK. That is why I am dropping PutBakCopiesBack rather than hardening it. It cannot serve btnBAKClick, and its result depends on state that an earlier step might not have produced. The reset-to-defaults path has the same shape, so it gets the same treatment, and its separate FileExists check goes away. btnBAKClick also gets a confirmation prompt.

There are edge cases. Two copies that resolve to one target, for example under case-insensitive resolution, must fail instead of one profile overwriting the other. A copy whose source and target are the same file has nothing to do. An empty system directory fails. Tests should pin down three things. A failing second copy leaves the first target byte-for-byte unchanged. A missing dated file leaves the existing .BAK files untouched. Cancelling the .BAK prompt changes nothing.